When a single object is spooled, the sending report still says "they will be sent when the destination answers" or "no spooler can send them". The pronoun should match the count, and the message should make clear that the spooler does the sending.

Today, TDocumentSender::Finish builds the spooled line from objects(tally_.spooled), the spool folder and a fixed tail. That tail is "; they will be sent when the destination answers." when spoolerError_ is empty, and "; no spooler can send them: " followed by the error otherwise. The pronoun is always plural, so a one-object send reads wrong. The wording is also passive, and it does not say who delivers later.

I will pick "it" when tally_.spooled is 1 and "them" otherwise, and use that word in both branches. The tail becomes "the spooler sends it/them when the destination answers", which names the actor. The zero case never reaches this line because of the surrounding check on tally_.spooled, so the singular/plural choice is all that matters. The stored and kept lines keep their own wording.

Tests that match on the old substrings need updating. The offline-archive spooling test should expect "the spooler sends it when the destination answers". The untrusted-lock test should expect "no spooler can send it". Both should pin the singular form.